The names at the window and backend boundaries say little. Seams, Started, Running, Ended, Failed, text_edge.h, showsAsItself and visibleForm read as jargon to a newcomer. Rename them to plainer, self-describing names across the code and its tests. Behaviour must not change.

This test helper wraps the real launcher in CountingLauncher, which records the text of each command that starts. It builds the window from a struct of four references: the search, the launcher, the messages and the watch. Today it speaks the old vocabulary. It includes window/text_edge.h, overrides launch returning Result<backend::Started> with a backend::Running argument, and passes window::Seams to MainWindow. Once the headers rename those types, this file stops compiling unless it follows. So the work here is mechanical: switch the include and the type names, and keep the same four fields in the same order.

The rename has to land everywhere in one go. That means MainWindow's constructor and member, the ProcessExit callback, BackendFailure in the model test, the escapeForDisplay and displaysAsIs helpers, and every fixture that builds the struct. Other users of the old names probably exist and still need a look. No new test is needed. The existing window, model and launcher tests compiling and passing unchanged is what shows the behaviour stayed the same.